The compreg test for choosing a registry only checks that the VELLOC_REGISTRY environment variable is honoured. Nothing at the tool level checks that the --registry option overrides the environment, so that order could break unnoticed. The test should prove that the option names the registry first, then the environment, then the installation's registry. A separate library-level check of this order is being retired.

Today the test points VELLOC_REGISTRY at the world's registry, runs `compreg register` on the test widget and expects one libtestwidget.json there. The --registry option is never passed, so precedence between option and environment goes unchecked. The registry tests drop their check that an explicit folder beats the environment, so this tool test should now cover that order end to end. I point the environment at its own QTemporaryDir and register twice with the same environment: once with `--registry` set to the world's registry, once without. Each folder should then hold exactly one libtestwidget.json. I compare the world's registry files followed by the env folder's files against a list of two such names. If the option were ignored, both runs would write into the env folder, the second replacing the first. The combined list would then have one entry and the test would fail. If the environment were ignored, the file would end up somewhere else.

I keep the later `list` part as it is, and I reword the leading comment to give the order: option, then environment, then installation. The assertions now check only exit codes, so they no longer print stderr. I accept that in return for testing both runs compactly.